Extracting a RAR archive onto a disk too small for it ends up reported as a damaged archive, and unar only says it failed to write a file. The tool should check, before unar writes anything, how many bytes the archive will unpack, and refuse with "No space left on device" when they cannot fit. That needs it to read archives from other RAR writers, not only its own.

The constants header now only covers what our own STORE writer emits: the end-of-archive flags, the Unicode-name, large-file and directory flags, the Win32 host, unpack version 20 and the STORE method. To size an archive before extraction I have to walk the file headers of archives from any RAR writer. So I need the flags a writer never sets but a reader meets: split before and after for multi-volume entries, the per-file encrypted bit, the version-suffix bit, and in the main header the volume bit and the encrypted-headers bit, after which no later block can be parsed without a password. I also need the header offsets, HOST_OS at 15 and NAME_SIZE at 26, and the other host values: MS-DOS, OS/2 and Unix.

I am adding a dictionary mask of 0xE0 next to the existing directory value, also 0xE0. They share a number, but they mean different things. A reader masks the dictionary bits and then compares them with the directory value, so naming both keeps that test readable. Hardcoding the offsets inside the parser would work too, but keeping them beside the writer's constants stops the two sides from drifting. A test should build an archive bigger than a small file system, check that it is refused with the byte count in the message and that nothing is left behind, and check that many small files that fill the disk during writing still get "No space left on device" rather than "damaged".